The transport tests check the same menu and button tables twice. The TransportTest fixture checks them through the window as commands are handled, and a separate table test calls the state-to-items lookup directly for each state and condition. Other test files are being consolidated in the same way. I want the duplicate removed so each expectation lives in one place, and so a change to a table means updating one set of tests instead of two.

Today TransportItems.TheTableForEachStateAndCondition calls ItemStatesFor for each TransportState with various condition triples. It compares the text form against kEmpty, kRecording, kPlaying, kReadyModified, kReadySaved and kReadyCommandLine, plus one literal string. It then probes MenuEnabled and ButtonEnabled on one ready state. The fixture tests above it, such as StopPlayingStopsResetsSilencesThenRepaints, already assert these tables through ExpectItems after real commands. That is the behaviour that matters: what the window ends up showing. The direct test pins the internal lookup, so it adds maintenance without adding much confidence. I am deleting it rather than rewriting it, because the fixture is already the natural home for these checks.

Before I delete it, I need to look at what it covers that the fixture may not. That means the kReadySaved and kReadyCommandLine rows, and the ready case whose third condition is false, which yields "EGGGGEEEE/EGGGG". It also means the specific probes: IDM_HELP reports not enabled, IDM_FILE_OPEN has no button, and IDM_EXPORT_MIDI and IDM_FILE_SAVE are disabled in the command-line ready state. If any of these are probably not exercised by a fixture test, they should move into one there rather than be lost. I also need to check whether any of the text constants, or the direct use of ItemStatesFor in this file, become unused once the test is gone, so they do not linger or trigger warnings. The remaining tests should still pin the tables for every state the transport can reach.